The web build converts every presented frame from 0x00RRGGBB into RGBA canvas bytes, even when the page never draws it, for example while frames run faster than the screen refreshes. This wastes time per frame. The conversion should happen only when the page actually fetches pixels to draw.

Right now WebHost::PresentFrame walks all of frameImage every time it is called. It writes R, G, B and an opaque alpha into the public canvasPixels array, then sets frameChanged. The page reads that array through web_canvas_pixels, and it reads at most once per screen refresh. So any frames presented between two reads get converted and then thrown away. I want to make the conversion lazy. PresentFrame will only set frameChanged. A new CanvasPixels() method will do the conversion into a private canvasPixels_ buffer and return it, and web_canvas_pixels will call that method instead of touching the field.

This is correct only if frameImage is complete whenever the page asks. Between frames it should be, because the page calls in from outside the frame run. I'll note that assumption in a comment. I'm keeping frameChanged public as the page's "something new" signal. That flag is probably cleared on the page side, which still needs a check. A test should confirm two things. After several PresentFrame calls, web_canvas_pixels returns the latest frame's bytes in R, G, B, 0xFF order. PresentFrame alone must leave the canvas buffer untouched.